Tidewarp can only advance a displacement map interactively in its window. A user who wants to evolve a map file for a given number of steps in a script, or on a machine with no display, has no way to do it. Wanted: a headless form, `tidewarp --simulate MAP_IN.dat MAP_OUT.dat --steps N [KEY=VALUE ...]`, that works like `--apply-map` and is listed in the usage text.

The command-line planner already sorts arguments into Window, Help, ApplyMap and Error. `--apply-map` is recognised only as the first argument, and when it is given `--help` it reports its own usage. A simulate form has to fit the same rules. `--simulate` followed by two map names, `--steps 5` and a `key=value` setting should plan as Simulate. `--simulate` placed after a file name, as in `in.dat --simulate`, should plan as Error, which matches how a misplaced option like `photo.png -x` is treated. In this table I check only the chosen launch and leave the message empty. The deeper checks of steps and keys belong to the runner, not the planner.

The planner test gets these two cases. The usage test should also require the exact line `tidewarp --simulate MAP_IN.dat MAP_OUT.dat --steps N [KEY=VALUE ...]` in kUsage, so the help text cannot lose it. Outside this test, main needs a Simulate case that calls run_simulate. Unlike apply-map it needs no QCoreApplication, because it reads and writes only map files, not pictures. The window tests should confirm that a windowed run gives the same result as the headless command.